The floppy reset can count a late interrupt from an earlier command as its own, so a controller that never answers the reset still looks healthy. A refresh that fails for lack of heap must also leave the root directory marked for a fresh read from disk. Otherwise a retry could trust stale or missing state.

Today fdc_reset waits for the controller's interrupt after a reset, but it seems to treat any pending interrupt as the answer. If floppy_irq_work ran earlier for some previous command and nothing consumed it, a silent controller with irq_on_reset false passes that wait. I want the reset to discard whatever was pending before it pulses the reset line, so that only an interrupt arriving after the reset counts. The test pins this by calling floppy_irq_work just before the reset of a 0x90 controller that never interrupts. It then expects fdc_reset to return false and expects no FIFO writes beyond the five that reach the reset.

For refresh, an out-of-memory failure already leaves the root cache null and the drive unavailable. It should also leave floppy_root_from_disk true, so the next refresh after the heap is released reads the root again and does not reuse anything half-built. I probably need to check where refresh clears that state on its failure paths. The test should assert all four values together while the heap is exhausted, then confirm that refresh succeeds once it is released.